The MCP server offers each catalog row as a tool with its full input schema and full description. With many tools that makes tools/list large, and every host pays for it in context. We want an optional lean presentation. It would use shorter schemas and shorter descriptions, plus a schema-lookup tool named get_object_schema that returns the full JSON schema of one API object by name, so a host can read nested object shapes only when it needs them. The lookup tool reads only what is compiled in, so it should be offered whatever the token's scope is and should stay through refreshes.

Today the Registry is built from the server, client, plane, read-only flag, the kept rows and a logger. Apply computes the allowed rows from the scope, loads each new row's schema with InputSchema(*row, schemaFiles_), and registers mcpTool(row, schema) with handlerFor. There is only one presentation: full schema text and the row's own description. Nothing lets a caller choose a smaller form, and no tool exists that fetches an object schema on demand.

I'll give the constructor a Presentation value that is fixed for the registry's life. It holds a SchemaForm and a bool for offering the schema reader. It defaults to {} so existing callers keep the full form. In Apply I pass presentation_.schemas into InputSchema, so the lean form reads the lean schema files. I'll add an mcpTool overload taking the form; for Lean it swaps in LeanDescription(row). I'll also expose EncodedTool(row, form), which encodes the row's tools/list member the way the registry would, so other code can measure or print it without a Registry.

For the reader I could add a synthetic row to defs_. But then it would pass through scope.Allowed and disappear when the scope is empty, and it needs no scope at all. Instead I'll keep a static ToolDef with Name kObjectSchemaTool and Kind kRead and insert it into `wanted` after the scope filter whenever presentation_.objectSchemaTool is set. The add loop recognises it by pointer and pushes ObjectSchemaTool() instead of looking up a schema file, which doesn't exist for it. Removal goes through the existing diff against active_, so the reader stays as long as it is wanted. It sorts among the rows by name in the std::map, like any other tool. I need to check that the removal loop compares names only, since the static row's pointer is stable. I should also check that handlerFor is never reached for it.

The test should build a lean registry with the reader enabled. With an empty scope, Active should be just get_object_schema. After granting Users it should list get_object_schema, get_user and list_users in byte order, and the applied log lines should count the reader among the additions. In tools/list, get_user should carry the lean schema and list_users should show the shortened description "Retrieves all users.". After the scope is taken away, only the reader should remain.